Reading fields through the C entry points costs more per call than it should. Every read resolves the field, fetches its description and gets the current record image through out-of-line calls, even though each is only a check and a return. I want this lookup path to be cheap on every call. Behaviour must not change: a bad field number or a missing current record must still raise the same error codes and messages.

Right now `Field`, `FieldIndexOrdinal` and `CurrentImage` are declared in the class but defined in the source files. Each C call goes through `ResolveField` to `FieldIndexOrdinal` or `FieldIndexName`, then `Field`, then `CurrentImage`. The bodies are trivial: a bounds check on the ordinal, `fields.at(index)`, and a test of `pending_` and `cursor_.OnRecord()`. Because they live in another translation unit, the compiler probably can't inline them into the entry points. I'm also making `ResolveField`, `PutBytes` and `TableOf` inline in the helper header, and that gains little if these three stay out of line. So I'll move their bodies into the class. I won't move the whole error path with them. `FieldIndexOrdinal`'s failure builds a message from `names_.windowsName` and `std::to_string`, and that would bloat every inlined copy and pull `Fail` and the error codes into the header. Instead I'll add two private `[[noreturn]]` helpers. `NoFieldNumber` is const because it needs the table name. `NoCurrentRecord` is static because it uses no members.

The semantics must stay exact. Ordinal 0 and any ordinal above `fields.size()` still raise `kFieldNotFound` with the same text, and valid ordinals return `ordinal - 1`. `CurrentImage` still checks `pending_` before the cursor, so a pending append still yields `pendingImage_` rather than 5068. `Field` keeps `.at()`, so out-of-range indexes still throw. The tests should pin down ordinal 0, an ordinal one past the end, a missing current record, and a record pending append.